The atomic file test source carries includes it no longer needs: errno, cstdlib, and sstream, the last only for a stream buffer copy in the ReadFile helper. I want the include list trimmed so it matches actual use, and ReadFile made simpler.

ReadFile opens the path as a binary ifstream, pipes in.rdbuf() into a std::stringstream, and returns str(). That is the only reason sstream is pulled in. Building the string straight from a pair of std::istreambuf_iterator<char> keeps the binary read and drops the intermediate stream, so iterator replaces sstream in the includes. This form is a little more direct than reading the size and calling read, and it copies bytes the same way, with no newline or whitespace handling.

One edge case differs. If the file fails to open, streaming the unopened rdbuf sets failbit but still yields an empty string, and the iterator form also yields empty, since the iterator compares equal to end. So callers see the same result. cerrno and cstdlib look unused here, but I still need to check that nothing in the file touches errno, getenv, mkdtemp, or similar before removing them. It should still compile and the existing tests should pass unchanged, because ReadFile's behavior is the same.